Today the private throwaway home of a test process covers settings, caches, data and the session bus. It does not cover the runtime folder, except in this Wayland test when it runs without weston. That folder belongs in the isolated home for every test program and every program it starts, and weston should get a runtime folder of its own.

In main, the Wayland test creates an ÖzelEv, which sets up a throwaway place for settings and caches. When weston is not used, the test falls back to QT_QPA_PLATFORM=offscreen and points XDG_RUNTIME_DIR at ev.yol() itself. So the runtime folder is isolated only in that one branch of this one program. Other test programs, and the weston branch here, probably still inherit the user's real runtime folder. That is the same kind of leak the private home exists to stop.

The cleaner fix is to have ÖzelEv own the runtime folder, the same way it owns the other locations. Then every test gets the runtime folder through one guard, and the per-branch qputenv goes away. Its header comment should list the runtime folder. The comment in main should say weston gets a separate runtime folder. I still need to check that the Weston helper really sets one up, so its socket does not collide with this process's. I also need to check that the runtime folder ÖzelEv creates has the permissions Qt expects, probably 0700. A test should check that XDG_RUNTIME_DIR lies inside the throwaway home in both the offscreen and the weston paths.